The collapsible splitter's handle in the personal-details card page draws a grey rectangle with a white triangle painted in code. It should show the application's proper left, right, up and down arrow bitmaps instead, each with a grey frame and a darker frame for when the pointer rests on the handle. Without this, the splitter does not look like the rest of the UI.

The handle is changing so that it paints one frame taken from an arrow bitmap that its splitter owns, and draws no arrow when that bitmap is null. Each splitter therefore has to load the bitmaps itself, or its handle ends up blank. In this workspace the only collapsible splitter is m_persDetailSplitter, which is built in buildCardPage for PersPage. Right after constructing it with mode 2, I call LoadHandleBitmaps with IDB_HANDLE_LEFT, IDB_HANDLE_RIGHT, IDB_HANDLE_DOWN and IDB_HANDLE_UP. To get those ids I include "res/resource.h".

Another approach would be for the splitter to load its arrows in its constructor. Keeping the ids as an explicit call matches how the other resource bitmaps are passed in, and it lets a test hand in a missing id. I ignore the return value here. A failed load only leaves the handle without an arrow, and it can still be clicked and dragged. Tests should check the frame sizes: 24 x 50 for the left and right arrows, 150 x 8 for up and down. They should check that loading stops at the first failure, and that each mode and collapsed state picks the right arrow.